The active theme is kept as two loose values, a number and a file path, whose meaning depends on which range the number falls in, and every caller has to pass both. I want it held as one value that says outright whether a built-in theme or a theme file is chosen. That keeps the menu checkmarks, the theme editor and saved settings in agreement.

Today the menu bar passes state.themeIndex and state.themeFile separately to ThemeMenu::drawThemeMenu and ThemeMenu::drawThemeEditor. Whether the choice is built in or a file is read only from the number's range: 0..29 are built-in themes, 30 and up mean the file. The menu ticks an item with a bare themeIndex == i. The same two fields are threaded through builtInItems, the ThemeChoice helpers, the editor's begin and beforeDraw, the UI-scale reapply and settings sync. The number and the path can drift apart. UiPanels also carries its own themeIndex and themeFile, which look like stray duplicates.

I would rather put an explicit kind next to the index and path in one value on AppState than keep the range rule. The range rule depends on builtInCount staying in step with the list. With the kind stored, a built-in item is ticked only when the kind is BuiltIn, and a Custom item only when it is File. In this file both calls become state.theme.

Everything else that reads the old fields has to move too. That covers the ThemeMenu header and source, ThemeChoice, the theme editor, updateUiScale, Application::init and rebuildSettings. The UiPanels fields should go if nothing still reads them, which needs a check. Startup still seeds built-in 0 before the saved theme is applied, so a theme file that cannot be read should leave the theme at 0.

The settings-sync test should pin that theme.index and theme.file still map to themeIndex and themeCustomFile. A further test should check that at most one menu item is ticked for a given kind and index.